The test helpers that build byte-range lock and share-lock requests zero a struct with memset and then assign each field one by one. This is wordy and easy to get wrong. I want the same requests, with every field not set left at zero, written as one readable expression.

Right now make_range and make_share declare an ls_brlock_range or ls_share_lock, memset it to zero, set a few fields, and return it. The same pattern appears in other test files. I plan to return a designated-initialiser aggregate instead, for example {.fh = fh, .start = start, ...}. Members I do not name are value-initialised, so they stay zero, just as the memset left them. The one real difference is padding bytes. memset cleared them, and aggregate initialisation does not promise to. That probably matters only if some code compares or hashes these structs byte by byte, so I still need to check that.

I keep this over a constructor or a brace list without names because naming the fields keeps every call site clear. C++ requires the names in declaration order, so I need to confirm that order for both structs, which I believe is fh, start, len, type, flavour and fh, mode, access. Otherwise the build fails. The related test files change the same way. BrReq's items vector gets an explicit default so that initialisers which leave it out do not trigger missing-initialiser warnings. The existing lock tests should pass unchanged.